The benchmark suite does not measure the family pattern analysis, yet the analysis panel reruns it after every edit while it is open. We need timings for it at a small and a large genogram size. The timings should cover both the direct engine call and the path the front end uses through the session seam, JSON text included. The families measured should carry realistic clinical annotations, so the numbers reflect what users actually open.

The file already benchmarks the generated genogram through the seam. BM_trouverBranchesSeam, for example, runs at 300 and 2000 people. genererGenogramme produces only structure and names, though. The analysis reads conditions, deaths, timeline events, cutoff and abuse relationships, and a bare genogram would make it look cheaper than it is. So I am pairing the generator with annoterGenogramme, seeded the same way, which scatters clinical items, deaths with and without dates, approximate event dates and emotional edge types over the document. I am adding two benchmarks at the same 300 and 2000 sizes. The first calls analyseFamily on nodes and edges directly. The second opens a session with sessionOuvrir, pulls the session id out of the "ok" reply, times sessionAnalyseFamille with that argument string, and closes the session afterwards with sessionFermer so it does not leak between runs. Setup stays outside the timed loop. I report the node count as a counter so results can be compared across sizes.

The generator has to be deterministic across compilers. The WebAssembly build would otherwise draw a different family than the native one, and the timings would not be comparable. That is why makePerson's arguments are now each computed in their own statement, in the order the native builds always used. I include family_analysis.hpp next to the new section with its own anonymous namespace, matching how the file groups its sections. A quick check worth doing is that the session reply really has ok.session for a freshly opened document.